Several readers that fetch one row by key all carry the same boilerplate. read_category, read_picture and read_spare each prepare a query, bind the key to ?1, return nothing when no row comes back, and otherwise decode the row. Because the lookup logic is written out three times, a fix made in one place can easily miss the others. I want this lookup written once and the three readers reduced to naming their SQL and their row decoder. Their results must stay exactly as they are now, including "no row" for a missing key.

At present read_category, read_picture and read_spare each build a PreparedQuery from a column list plus a where clause and bind the key to parameter 1. If next() finds nothing they return std::nullopt, otherwise they hand the query to category_row, picture_row or spare_row. The only differences between them are the SQL text, the key and the decoder. read_setting binds a QString key, so it follows a different pattern, and I leave it alone.

I'm writing one template, read_row, that takes the connection, the SQL, a qint64 key and the row function. I deduce its return type from what the row function yields when called on a const PreparedQuery, using std::invoke_result_t, so I need <type_traits>. The alternative is to pass the print type explicitly at every call site, which repeats what the decoder already tells the compiler and can drift out of step with it. Because the row functions are plain free functions, passing them by value works without wrappers. Binding a qint64 matches all three existing call sites. Category still picks between kMajorColumns and kMinorColumns before the call, and spare still filters on key1 rather than id.

Behaviour should not change. The same SQL is prepared, the same key is bound, a missing row still gives an empty optional, and a present row goes through the same decoder. The optional is now built from the decoder's return value through the template's deduced parameter. Since the deduced type is the same print type the callers declare, that stays equivalent. Tests should cover, for each of the three readers, a key that exists and returns the same print as before, and a key that doesn't exist and returns nullopt. For category, that means testing both the major and the minor table.